The script engine repeats the same two-phase "send a command code, then send its operand" sequence in several opcodes. It also has two nearly identical scans that jump forward past a closing word. This duplication makes the stepping logic hard to follow and easy to get subtly wrong. I want it folded into shared helpers, with each opcode's behaviour kept exactly as it is today.

Right now MovlwEeprom and Raw each keep their own copy of the InstructionPhase state machine. In phase 0 they send the command code and set the phase to 1. In phase 1 they send the data word, reset the phase and call advance. MovlwEeprom also calls showPlace first and bumps CurrentAddress after the word goes out. The scan in loopHead and the one in skipVerifyBlock are the same, except that one looks for Op::Loop and the other for Op::EndVerify. Both fall back to LastInstruction + 1 when the closing word is missing. I'll merge the scans into a single jumpPast(Op closing).

For the phases I'll add a templated codeThenOperand. It takes the operand as a callable, so eepromAt is only evaluated in the data phase. It returns true once the word is sent, which lets the caller do its own follow-up, such as incrementing the address. I'll route movlwAddress through it too, which means passing it the instruction, and add codeThenRead along the same lines for the read path. Raw does not call showPlace today, so the helper has to preserve that; I still need to check how it decides. Tests should pin the byte sequence for each opcode, the address increment landing only after the data word, and both fallback exits when a head has no closing word.